When the same folder is given twice, or a folder is given along with one of its own subfolders, the class reading lists each child once per time its folder is reached. Each folder should be read only once, so every child is one row and problems are not repeated.

Today `walk` takes a descriptor for a folder, opens it with `fdopendir`, and reads whatever it finds. It keeps no memory of folders it has already read. Giving `root` twice reads it twice. Giving `root` and `root + "/a"` reads `a` once through the walk of `root` and again as its own starting point. Either way, children and problems come out duplicated.

I am going to remember each folder by its device and inode, taken with `fstat` on the descriptor the walk already holds. I store these pairs in a `std::set` member, `m_seen`. Comparing path strings would miss "a/" against "a", symlinks, and different spellings that name the same place. The device and inode identify the folder itself. When the pair is already in the set, I close the descriptor, because walk owns it, and return. When `fstat` fails I keep reading as before rather than skip the folder, so this check cannot hide a folder that would have been read.

A folder given twice still has one place assigned in the records, and that needs a look. The test should read `{root, root + "/a", root}` and check that it yields the same number of children and problems as reading `{root}` alone.